The D-Bus menu handlers need to build and run against the project's layer that forwards sd-bus calls, but they currently build their error replies with a printf-style, variadic sd-bus call. That form does not fit the forwarding layer well. The menu should still answer GetLayout, GetProperty, Event and AboutToShow requests for unknown items or properties with the same unknown_id error name. Clients tell these failures apart by that name. Losing the item id or property name from the human-readable message is acceptable.

Right now on_get_layout, on_get_property, on_event and on_about_to_show report a missing node or property with sd_bus_error_setf. They format the item id, and in one case the property name, into the message under the unknown_id error name. The rest of the menu code also calls sd_bus functions such as sd_bus_message_new_method_return, sd_bus_send, sd_bus_message_skip and sd_bus_message_ref. I'm adding those to the FORWARD list in the forwarding layer. The FORWARD macro takes a fixed parameter list and passes the arguments through, so it cannot cleanly wrap a variadic function like sd_bus_error_setf. Forwarding a va_list would need the v-variant and a hand-written shim.

The simpler route is to stop depending on the variadic call and use sd_bus_error_set with a fixed message. That function has a plain signature that FORWARD handles directly. The error name stays unknown_id. sd_bus_error_set, like setf, derives the negative errno it returns from the error name, so returning its result from the handler should keep the same method-error behaviour. The only loss is detail in the message text: "no such menu item", and "no such menu item or property" for GetProperty, where one branch covers both the missing node and the missing property. I accept that because callers should key on the error name.

While I'm in the test helpers, the TrayDouble::watcher_vtable definition is probably in a header used by several test files, so it becomes an inline variable. A test should call each of the four methods with an unknown id, and GetProperty with an unknown property name. It should check that the reply is an error whose name is unknown_id. It should not depend on the exact message text.